The benchmark's temporary company directory and its open table are static objects destroyed after the application is gone, so the table may be closed and the directory removed during static teardown. They should be closed and deleted cleanly when the benchmarks finish, while the application is still alive.

Right now Ventas() keeps a function-static QTemporaryDir and a static unique_ptr to db::Tabla, built once by a lambda that points VORLAN_ROOT at the directory and sets up the config. Both are destroyed at static destruction, after main returns and the Qt application is gone. Closing a table and removing a temporary directory then depends on teardown order and on Qt state that may no longer exist. That is probably the source of trouble on exit.

I'll make the directory a heap pointer that is never destroyed implicitly. Inside the table's initializer I register a cleanup through a hook, AlTerminarBench, from a new limpieza_bench.h. It resets the table first and then deletes the directory, so the table is closed before its files go. A separate header with a small registration function is needed, and the bench main probably has to run the registered callbacks after the benchmarks and before the application ends. Reordering the statics would not help, because nothing ties them to the application's lifetime. A check should confirm the directory no longer exists after the run and that exit is clean.